When a unit-parameter line names a type whose class is not registered yet, the line is not matched, and that type's row is never filled. Rows should be filled for every type that has a name in the type table, registered class or not.

ReadLine copies the leading name and, as long as it fits within NAME_BUFFER, loops type from 1 up to MAX_UNIT_PARAM. It stops at the first class whose pszTypeName matches the name without regard to case, then takes GetParam(type). The name comes only from GetClassByType. A type whose class record does not exist yet returns null there, so it can never match. Its line falls through to the p == nullptr path and its parameters are lost, even though the registry's type table probably already has the name.

I keep the class record as the first source of the name, so matching for classes that exist behaves as it does now. When there is no record I fall back to g_Registry.TypeEntry(type)->pszTypeName, with null checks on both the entry and the name. I won't register classes early just to make the lookup work. The parameter table is indexed by type, so filling the row only needs the name. A test should read a line for a type that has a table entry but no class, and check that its row gets filled. It should also check that names that appear in neither source still take the unmatched path.